On a small screen, such as 1024 x 768, or with a larger desktop font, the settings window opens at the size its pages want. Its frame, its buttons or its tabs can then end up off the screen. The window should open sized to the screen's free area and centred in it, with pages that scroll when there is no room.

F1 on the Video and Archivstruktur pages should open their own named help place instead of the window's general help page.

Today the first showEvent calls zt::gui::zentriere and then FormShow. That centres the window at whatever size the tabs and pages asked for, and nothing limits it to the screen. I want a passeEin(const QRect&) that takes the screen's availableGeometry. It gives the window the size its pages would like, or less when the free area is smaller, and leaves room for the frame and the button row. The pages have to be wrapped so they can scroll, probably through a rollbar helper, since a bare page would just be clipped. The real window-manager frame is only known after the window is mapped. So changeEvent checks once, on the first activation, whether frameGeometry fits inside availableGeometry, and refits if it does not. A rahmenPruefen_ flag keeps that from repeating. Ctrl+Tab and the tab arrow keys should skip tabs that are out of sight.

While I am in the header I am also replacing hilfeKontext's std::optional<int> with a seitenHilfe that returns the help file directly. The fallback to einstellungen.html now lives in seitenHilfe's default case, and Video and Archivstruktur get their named places. The optional include goes and QRect comes in. A test should open the window on a 1024 x 768 screen, activate it and process events. It should then check that the buttons lie on the screen and that pages scroll where the screen is lower than they need.